A client connecting to the helper's socket today only waits for a go-ahead. It never states which root it expects the helper to be serving, so it can end up talking to a helper for a different root without noticing. The connection handshake should carry the client's expected served root and fail when it does not match. The tests should exercise that handshake.

The tests connect with connectTo and then call awaitGoAhead on the fd before exercising the helper. That call only confirms the helper is ready. Nothing in it lets the client say which root it believes the helper serves, so the two sides never agree on one. I am replacing that step with a greeting that sends the expected root and returns success only once the helper has accepted it. The tests then pass helper->servedRoot().string() as that root. Leaving awaitGoAhead in place next to the new check would keep a path that skips the root comparison, so every caller should move to greet. I still need to look for callers outside these tests.

After a successful greet these tests behave as before. A shutdown on the write side still ends without a frame, and malformed or oversized payloads still get "no reply" while the connection stays open. A separate test should cover a greeting with the wrong root and assert that greet fails and no request is dispatched.